The course fuzzer runs the full course checker, with a 300-tick demo soak, on every course that loads. Because that is slow, most fuzzing time goes to the checker and little goes to the loader's own parsing paths. The checker should run on only a share of loaded courses.

Right now every input that loads as a course goes through the bounds and start-position checks, then `ResetDots`, and then into the checker with `options.Ticks = 300` and the course's file name. The checker explores every car's moves and plays a short demo. That costs far more than loading, so each loadable input spends most of its time there. The loader's branches end up with much less of the fuzzer's budget than they should.

The settings fuzzer has the same problem with its file writes and gates them with `TakesWritePath(size, 4)`. I'll use that same helper here so the checker runs for about one loaded course in four. Because the choice is based on size, it is deterministic for a given input, and a crash stays reproducible. The early return must still depend on `sum`, the same way the rest of the function does, so the query results aren't optimised away. The header comment needs updating to say the checker runs on a share of courses. A test should confirm that the same input always makes the same choice about running the checker.